The public header that declares the database classes (AcDbObjectId, HcPartEntity, the symbol tables) does not match the formatting the rest of the project is moving to. One trailing comment has an extra space before it. The HcPartEntity constructor wraps its parameters earlier than it needs to. The backslashes in the table-declaration macro are padded to a wider column than the macro needs. The header should be brought into line with the project's formatter output without any change in behaviour, so that later edits produce clean, meaningful diffs.

The project is being put through its code formatter in one pass, and this header is part of it. Today the header is mostly tidy, but it drifts from the formatter in three places. The comment after AcDbObjectId::isValid is preceded by three spaces instead of two. The four-argument HcPartEntity constructor breaks after the position argument even though direction fits on the first line within the column limit, which looks to be about 100 columns. The HC_DECLARE_TABLE macro pads its continuation backslashes to a column further right than its longest line needs. None of this affects compilation, but a formatter-clean tree only helps if every file is clean. Otherwise the next person who touches this header gets unrelated whitespace churn mixed into their change.

I am taking the formatter's output as it is rather than hand-adjusting lines. The point is that running the tool again reproduces exactly this layout. The other headers and sources in the same pass get the same treatment: the HC_DECLARE_MEMBERS macro, the AcGe vector and point operators split onto separate lines, and long test and helper lines wrapped. So this header should follow the same rules and not keep a local style.

The part that needs care is the macro. A realigned backslash must remain the last character on every continuation line, and no line may lose its backslash. Otherwise the class body generated by HC_DECLARE_TABLE would silently break, or would fail only at the AcDbBlockTable and sibling expansions below it. The verification is that the project still builds, the generated table classes still expose getAt, add and clone as before, and the existing tests pass unchanged. A formatter check run over the header afterwards should report nothing left to change. Beyond that, no new test is needed, because nothing observable changes.